Screenshots of the window show the GL view's background wrong: where the scene draws only background, the grabbed image shows the widget's grey instead of the configured background colour. Screenshots should match what is on screen, and a test should guard this.

Today paintGL in TTolmoGLWidget resizes the view if the pixel size changed and then calls GLView.Redraw(). The scene probably leaves alpha at 0 in the framebuffer. On screen that goes unnoticed, but when the whole panel is grabbed, as a screenshot does, Qt composites the GL widget's contents as translucent. The widget's grey then shows through wherever the scene left background. I fix this after Redraw rather than inside the scene code. I mask off the colour channels with glColorMask, clear with alpha 1, then restore the mask. That forces the frame opaque without touching RGB or how the scene blends.

The existing GLViewTest only reads the widget's own frame, so it never hits the compositing path. I extend ShowsTheLineTheMarkerAndTheBackground to also grab Panel. It maps a point near the GL widget's corner, (2, 2), through mapTo into panel coordinates. That point should be background only, away from line and marker. The test checks that pixel is within 1 of kBackgroundPixel.